The autopilot flies like a timid beginner. It raises the shield only in the last instant before a shot lands, so it spends most fights unshielded. It turns away from any enemy whose forward guns face it, even when it could simply take the hits. When its armour is low, it keeps its distance from everything nearby. It also never uses the afterburner, so it crawls across wide fields. The pilot should fight the way players do: keep the shield up while engaged, break off only when the shield is cooling down or the ship is hurt, and burn in from far away.

Today `autopilotSteering` treats the ability as a last-moment reflex. The ability is set only when `closingShot` finds a shot closer than `shieldDistance`, which is 120. The jink starts earlier, at `dodgeDistance` (230), so the ship is usually dodging before the shield would ever go up. The retreat rule fires in three cases: the target is nearer than `tooClose`, the target's nose is within `gunConeDegrees` (25) inside `gunConeReach` (520), or the ship is low on armour and inside `fireDistance`. The attack branch leads the target and thrusts down to `standOff`, and there is no afterburner in `Steering` at all. The overall effect is a ship that runs from anything pointed at it and almost never uses its best defence.

The fix is to change what the ability means to the pilot. I want it held whenever the fight is close, below a new `engagedDistance` of 700. The ship's own state can then decide when the shield is actually unavailable. `ship.overheated()` tells me when the ability is cooling down, so I call that state `cold`, and while cold the guns should be quiet and the ship should keep away. `overheated()` probably isn't callable on a const ship, so `autopilotSteering` has to take `Ship&`. The header declaration must change to match, and `applyAutopilot` must cast to a non-const `Ship*`.

With the shield doing the defensive work, the other rules get narrower. The dodge now only happens when a closing shot is within `dodgeDistance` and the ship is either cold or not holding the ability. Jinking away while shielded just wastes the attack run. The retreat keeps the `tooClose` case. The gun cone now matters only when the ship is cold or low, and the cone gets wider and longer, 30 degrees and 680, because fleeing it is now a rarer decision and should trigger in time. I am dropping the `distance > tooClose` exclusion from `inCone`. Any near target already retreats, so the flag is only used to pick the sharper 80-degree turn away. Low armour on its own no longer forces a retreat, because a hurt ship with a shield up can still press in.

I also considered keeping `shieldDistance` and simply raising it. But the shield then still depends on seeing a shot, and a target that is about to fire gets no shield from that. Tying the shield to distance plus overheating is simpler and matches how a player uses it.

For closing the gap, `Steering` gains an `afterburn` flag, set when the target is beyond `afterburnDistance` (900). `applyAutopilot` writes it to `input_object_slot::afterburn`; I should check that slot exists and that the ship reads it. `fireDistance` drops to 640, so the ship fires only inside the engaged range. That leaves a band between 640 and 700 where the shield is up but the guns are silent, and a band between 700 and 900 where the ship thrusts without burning. The `secondary` slot still mirrors `steer.ability`, so secondary fire now happens throughout the engaged range. I should check that this is acceptable.

A test should pin down the distance bands. Beyond 900 the ship thrusts with the afterburner on, with no fire and no ability. Between 700 and 900 it thrusts without the afterburner. Between 640 and 700 the ability is up and fire is off. Inside 640 it fires. A target facing the ship within the cone should be attacked when the ship is neither cold nor low, and fled from when it is overheated or low. A closing shot within 230 should cause a jink only when the ship is cold or the ability is down.